The mastering chain's true-peak ceiling does not reliably hold on bright material. Content in the last kilohertz below Nyquist has inter-sample peaks that the limiter's detector underreads, so an external meter can measure the output above the set ceiling. We want the limited output to stay under the ceiling for any accurate true-peak meter, at every sample rate, while material below about 20 kHz passes unchanged.

Today the chain goes from saturation straight into the look-ahead limiter, and latencia() returns the limiter's look-ahead plus a hard-coded 6, which is the old detector's alignment delay. The detector is being rebuilt as an 8× two-stage interpolator with its own delay, exposed as DetectorPico::ATRASO. That is why the literal 6 has to become the constant, and the latency tests have to use it too. No finite interpolator reads the true peak exactly right up to Nyquist, though. A better detector alone still leaves some content near 22 kHz where a different meter reads higher than ours. The cleaner fix is to remove that band before the limiter sees it, so I'm adding an eighth-order Butterworth low-pass, four biquads in corte_, at 20 kHz for 44.1 kHz. I'll place it after saturation, since tanh creates new high harmonics. Below 44.1 kHz the cutoff keeps the same fraction of the rate. Each section's Q follows the Butterworth pole angles.

Tests need updating. The neutral chain is no longer an allpass: an impulse keeps only the low-pass's share of its energy, roughly 91% of a flat spectrum, and the test should compare it against the cascade run alone. Tones up to 16 kHz must still keep their amplitude, and 21 kHz must drop below 1%. The ceiling test should reference the limiter's margin constant rather than the literal 0.15.